A list of a million rows costs too much today, because every row's cell texts are formatted and stored up front, even rows the grid never paints. Rows should cost little and be formatted only when asked for. Callers such as this fuzz check of the narrowed list must keep working against the reshaped list view.

Right now checkNarrowedList reaches into the list view's rows vector. It compares view.rows.size() with the expected stamps and memcmps the address of view.rows[i].stamp against each expected double. ListView is turning into a class whose rows are only the records they show, with cell texts made on demand. So there will be no rows vector and no ListRow with a stamp field. The check has to ask the view through its accessors: size() for the count and stamp(i) for each row's stamp. Because stamp(i) hands back a value, not a reference, I copy it into a local double and memcmp that. I keep the bitwise compare so that NaN or signed-zero stamps still match exactly.

The overflow catch above stays as it is. The other callers need the same move: the main grid model, the report list builder, and the plain list fuzz check. The list check also gains an in-memory pass, and whether the narrowed check should get one too still needs a look. The test should keep pinning the row count and the exact bits of each stamp in order.